The session test for texturing a block from the browser's Textures page is only a skipped placeholder. Nothing checks, through the real editor, that a designer can add a WAD through the WAD Manager, pick a thumbnail and get that texture into the saved level. The Project bar also seems to hide its tabs when pages arrive after it was sized (New after first start), so the Textures tab may be unreachable. I want the test written end to end against a real display, and any breakage it exposes fixed, because this is the core texturing workflow.

Today `TexturesFromTheBrowser` is a plain `TEST` that calls `GTEST_SKIP`. Its message names the two missing pieces: the session level needs a WAD written beside it and added through the WAD Manager, and the Textures page's thumbnails have to be found on the screen. I will turn it into a `ZivSession` fixture test. It starts from `FirstStartThenNew`, adds a cube, saves as textured.lvx into the levels folder and then works only through the UI. Going through the WAD Manager, instead of editing the level source directly, is the point, because that is the path a designer takes.

For the archive I will use our own levelgen writer. I read the level's palette from samples/sample.raw, pick the palette entries nearest to three strong hues, build 64 x 64 solid textures with mip levels and save a WAD2 as colours.wad beside the level. Solid colours let me find a thumbnail by colour, not by fixed coordinates that would break with any layout shift. I assert up front that each colour has a channel spread of at least 80, so none is too grey to pick out, and that no two of them match under `ShowsColour`. That check allows 12 per channel because the browser shows 5-bit channels. Teal is the one applied.

Finding things on screen is the fragile part, so each step searches instead of assuming. `PanelTitleRows` scans `kPanelColumn` for a white top edge at least 100 pixels wide, with a uniform face below it ending in a darker bottom edge 8 to 30 rows down. This tells the panel titles apart from tool bar buttons, and I wait for exactly two titles, then three once the WAD is added. The empty Texture cell is a black run at least 16 wide, 40 pixels below its title. Its menu's Texture Manager... is six items up from the end. The thumbnail is the lowest 16 x 16 patch of the colour below the archive's title, because the Texture cell higher up will show the chosen texture too. Since the panel animates open, I only accept a position once it has been found twice in the same place.

The WAD Manager buttons I place from `CWadManagerDlg::MakeTemplate` through `plat::DialogUnitsToPixels`, so they follow the template. I judge a button enabled when its inset face has a pixel with grey below 96, meaning a dark caption. Build WAD has to turn from disabled to enabled once the archive is listed. For the file dialog I type the path and press Return up to four times while the window is still there, because its path completer can swallow one Return. This needs new includes for the dialog header, dialog units, face_surface for `CSurface`, and the levelgen palette and texture WAD headers.

The Textures tab is only partly visible at its default position, and it belongs to pages added after the Project bar was sized. In `CPageTabCtrl`, an empty tab strip has no height, and nothing places it again when `AppendPage` adds the first tabs unless the control gets resized. I will call `PlaceTabBar` after adding a tab and also after `RemoveAt` and `RemoveAllPages`, instead of forcing a resize from the caller. A unit test, run with tabs at the top and at the bottom, should check that the strip has height, lies inside the control, stays clear of the page area, and shows each tab whole across and at least 16 pixels down.

The session test pins down the outcome. After the double click and Ctrl+S, the saved source must name the texture. After Exit, it must list colours.wad. Read back through `CLvxReader`, the root must have exactly one child with six faces, and every face's `textureName` must equal the chosen name.